Snapshot and AVI file names are built straight from the recorder's image time. Before the first picture that time is all zeros. A recorder can also send impossible values, such as hour 45 or February 30. Either way the file gets a nonsense name. Only a real date and time with a four-digit year should name a file; otherwise the local time should be used.

Right now SnapshotTimeText just formats whatever ArchiveMoment it is given. SaveSnapshot passes CurrentImageTime straight through. So a zeroed time gives "0000-00-00 00-00-00", and recorder words like hour 45, minute 87 or second 128 give names no clock can show. I want one shared helper in the record-names module, NameTime. It keeps the image time when ArchiveMoment::IsValid holds and the year is between 1 and 9999. In every other case it converts the supplied `now` with FromDateTime. The 9999 bound matters because %04d does not cap the width, so a five-digit year would widen the name. Taking `now` as a parameter, rather than reading the system clock inside the helper, keeps it testable and lets callers use their injected clock.

ArchiveMedia passes m_options.clock(). It also hands the same clock to the recorder, which probably needs it for AVI names. The header comment for AviFileName should say it expects an imageTime as NameTime returns it. Tests should cover these cases:
- a valid time passes through unchanged
- an out-of-range clock time falls back to `now`
- an all-zero time falls back to `now`
- an impossible date falls back to `now`
- a five-digit year falls back to `now`
- a negative year falls back to `now`